Intersecting elements cannot involve a sphere today. The intersect command accepts points, segments, lines and planes only. A sphere with a plane, or two spheres, should be intersectable. The result should be a circle when they cut, a point when they touch, and a clear "no common point" notice when they miss. Two identical spheres should be reported as identical. Spheres and circles are being added as element kinds, and users expect the usual plane/sphere and sphere/sphere constructions to work. A sphere paired with a point, segment or line is not wanted yet and should be refused.

At the moment Schneidbar treats only DfrPunkt, DStrecke, DGerade and DEbene (after Grundart) as intersectable. SchnittKern orders the pair so the element of lower kind comes first, then branches on art1 to run the point, line and plane logic. TSchnittErgebnis carries a code, an element kind, a point and a direction, and nothing else. A circle needs a radius as well, so the result gains a Radius field, and the Ergebnis helper sets it to 0 so existing results stay as they were. The caller also has to pass s.Radius into WerteEintragen.

DKugel is now kind 12, above DEbene, so after the swap a sphere always lands in art2. That lets me handle every sphere case in one block near the top of SchnittKern, before the point, line and plane branches. The sphere arithmetic goes into its own module, Kugelschnitt, with KugelEbene and KugelKugel. Each returns a count, the contact point, and the circle's centre, normal and radius. That keeps the dispatcher small and lets the sphere math be tested on its own. A plane's normal comes from the existing Normale helper. Any other partner, meaning point, segment or line, returns SchnittNichtMoeglich for now, so those pairs are refused with that code and not mishandled.

Results map like this. A count of 0 gives a new code, SchnittKugelKeiner, and SchnittMeldung gets a matching generic text. A count of 1 gives SchnittBeruehrt with a free point. Otherwise the result is SchnittGefunden with kind DKreis, carrying centre, normal and radius. Two spheres with the same centre and radius are checked first with FastGleich and FastNull and return SchnittIdentisch; otherwise KugelKugel would face an undefined circle. Concentric spheres with different radii should come back from KugelKugel with a count of 0, which is worth confirming. The caller is expected to catch SchnittBeruehrt and SchnittKugelKeiner itself, with wording that names each element's kind.

Tests should cover several cases. A plane cutting a sphere should give the right circle centre and radius, and a tangent plane should give SchnittBeruehrt at the foot point. A distant plane should give SchnittKugelKeiner. For two spheres, test intersecting, externally touching, internally touching, disjoint and identical. Argument order must not matter: plane then sphere and sphere then plane should give the same result. A sphere paired with a line should give SchnittNichtMoeglich.